The test harness is falling behind the program. Services now needs the path of a file that keeps the player's choices, and the harness still builds it the old way, with nowhere for tests to keep that file. The shared layout checks miss two real faults. A check box or option can run into the logo or a neighbouring control and still pass, and a long banner can sit over a button such as Throw Dice without any ink clash being reported. Each window's test has been working around this with its own one-off geometry asserts. Checkers also need a way to look at the game after every timer wake-up, not only at the end.

TestProgram builds its Services from the clock, the data folder and two paths in its temporary folder, lastgame.inf and highscores.txt. Services now takes a further path for the config file where the player's choices are kept. The program puts it under the app config location. For tests I want it in the same QTemporaryDir, as tezzle.conf, so each TestProgram starts from its own clean file and nothing leaks into the user's real settings. Without that argument the harness probably no longer compiles.

The wake-up loop moves the fake clock to the first due time and calls sync() on the first due item. Checkers want to inspect the game at each of those points, so I'll add a std::function member that the loop calls after every sync() when it is set. It is a plain member that starts empty, so tests that don't care change nothing. It needs <functional>.

In layoutFaults, our own Button goes through check() with its text and look. Any other visible QAbstractButton is only checked for being narrower than its sizeHint. That is how the one-player options ended up with a hand-written assert that each one stays left of logoImage. I'll generalise it. After the width test, each visible check box or option is also compared against every visible direct child of the window, and any intersection is reported as "runs into". There is one exception. The check boxes in a column overlap their neighbours by a pixel by design, and the set-up window now stacks four of them, so plain QAbstractButtons are skipped, which also skips the box itself. Our own Buttons still count, because a check box touching The Rules is a real fault. One thing still needs a look: findChildren on buttons is recursive, while the comparison uses window-level direct children. A check box nested in a panel would have its geometry in another frame, so the check is really meant for controls placed straight on the window.

inkClashes currently paints only the TextBoxes with text, each claiming its glyph pixels, and reports a box whose ink lands on someone else's pixels. A banner drawn over Throw Dice slips through because buttons never claim any pixels. I'll collect the direct children into one list: TextBoxes with non-empty text, and every ui::Button. Each one is rendered and its opaque pixels claimed. A button's render probably fills its whole box, so the button counts whole, and a caption touching any part of it clashes. Pixels go to whoever is painted first, so the name on the left of a report depends on findChildren order. That is acceptable as long as the pair is named. Buttons with empty text are still included on purpose, since their box is still in the way.

Because these checks now cover what the per-window asserts did, the window tests can drop their own layoutFaults calls, the logo-margin loop and the banner left/right bounds. That leaves one place, probably the language suite, that runs layoutFaults and inkClashes over every window in every language.

Tests should pin down a few things. A check box pushed into the logo or into a Button is reported, while the one-pixel overlap between stacked check boxes is not. A banner over Throw Dice shows up as an ink clash. afterWake fires once per wake-up and not at all when unset. The config file lands in the temporary folder.